Draining received frames across many adapters costs more than it should. Each frame the drain takes from a higher adapter asks every lower adapter again, and a lower adapter that has nothing waiting still pays for a full pass over its record of completed slots, even when the driver's completion count has not moved since the last look. With many quiet adapters this adds work to every frame. A quiet adapter whose count is unchanged should cost no more than reading that count. Frame delivery must stay exactly as it is.

Today `takeCompletedSlot` keeps a `RingScan` per adapter: the handle, the driver's completion count at the last poll, and a bitmap of slots seen completed but not yet taken. If the count and handle still match, it serves slots from that bitmap instead of polling again. But this cached path always loops over every word of `completed` (kRingSlots / 64 of them) and checks each one for set bits, even when none are set. An adapter that has already handed over everything, or never had anything, still pays for that whole loop on every call. Since a multi-adapter drain keeps asking the lower adapters for each frame, this cost is multiplied.

I want to know in constant time whether anything is noted. One way is to OR the words together, but that is the same walk under another name. A single "anything noted" flag is not enough, because I would still need to know when the last bit is cleared. So I keep a count, `noted`, of the bits set in `completed`. The word loop only runs while it is non-zero and stops as soon as it reaches zero. It goes up wherever the rescan sets a bit and down wherever the cached path clears one. That includes bits dropped because the slot was reposted without being taken (status no longer 0), not just the one handed out. It is zeroed alongside the bitmap memset when the scan is rebuilt, and `resetRingScans` zeroes it too through its memset of the whole array.

The count has to match the bitmap exactly. If it ran low, noted completions would be stranded until the driver's count moved. If it ran high, it would only cost a wasted walk. Every early return inside the loop comes after the bit is cleared and the count is decremented, so it stays consistent. Separately, the packet-socket driver is making its per-poll work cheaper as well: it inlines the quiet-ring check in `advance` and caches handle lookups. Together these keep the per-adapter cost of a quiet poll small.

A test should pin down behaviour rather than speed. All noted slots are still delivered in order across repeated calls with an unchanged count. Slots reposted before being taken are skipped, and the adapter then reports nothing. A moved count or a changed handle still forces a fresh poll. An adapter with nothing noted returns nullptr without losing a completion that arrives later.